The rule for whether an embedded picture has enough pixels for what gets drawn exists twice: once in PhotoImage::Covers and once rewritten inline in PhotoItem::WouldDrawSoft. The two copies can drift apart, so loading and softness checks might disagree. Loading and both softness checks should share a single rule.

Today PhotoImage::Covers needs a whole PhotoImage and also answers true for decoded pictures. WouldDrawSoft has no PhotoImage, only the item's pictureSource and picturePixels, so it repeats the comparison by hand: pixels against the smaller of drawn and placed, on each axis. MakeFitted makes its own Embedded and embeddedSide checks and only then calls Covers. Serves checks for Decoded before it calls Covers, so that test inside Covers is redundant there. I am turning the comparison into a static PhotoImage::PixelsCover that takes plain sizes (pixels, placed, drawn), so any caller can use it. The decoded case stays with the callers. On PhotoItem, a Soft helper holds the "embedded, and either embeddedSide is 0 or the pixels fall short" logic, and both WouldDrawSoft and MakeFitted call it.

Serves has to keep giving true for decoded pictures and false for embedded ones when side is 0. Tests should check that broken MPF indexes still fall back to the decoded thumbnail. To do that, I am moving the empty, cut and junk cases into the end-to-end cases table and dropping the direct FindEmbeddedJpegs test.